When the 仕訳入力 window comes back to the front after another window or program stored something, it should behave like the other windows: show the new vouchers, keep the recalled voucher selected while it is unchanged, say so when it was let go, and read nothing when nothing changed.

Form9 tracks its own journalVersion_ integer, starting at -1. On activation it compares that to db_->DataVersion(), reopens under a WithoutLockWait and swallows any DbError. ReopenJournalKeepingRecall both rereads and shows the "let go" message box, so that message comes up in the middle of the reread. The other windows probably use FileReadVersion::RereadIfChanged, which takes a read step and an afterRead step. I want Form9 on that same path so the busy indication and lock handling match theirs. To do that, I split the reread from the message. RereadKeepingRecall returns false when the recalled voucher's rows differ from the ones it recalled. SayRecallLetGo then shows the message from afterRead. ReopenJournalKeepingRecall stays as the two put together.

The member becomes a FileReadVersion, noted in ReadJournal before the read. FileReadVersion needs a Changed check, which also covers "nothing read yet", for LoadVoucherIntoGrid and FollowStoredVoucher. The tests should pin down several things. A return after another writer's insert shows the fresh list with one busy indication and no message. The recalled voucher stays selected with the grid as typed, and 更新 writes over it. A second return with nothing stored reads nothing. A voucher changed in the other window is still refused after a return to the front.